The upload list's context menu entries for changing the newsgroups of the selected files, or of all files, do nothing yet. The dialog behind them needs to let the user add a newsgroup name with the same validity checks as elsewhere. Today, adding a newsgroup always writes the stored newsgroup list to disk at once, which is wrong for a dialog the user may cancel. The dialog also needs its own plain English wording for rejected names. The save step must be reachable from outside so the dialog can store the list when the user confirms.

Right now `addNewsgroupTo` asks for a name with `alt.binaries.` pre-filled. It rejects that exact prefix and any name starting with a dot (and probably ending with one), with wording drawn from the message table through `msg(20)`, `msg(21)` and so on. It then appends the trimmed, line-break-free name and calls `saveList` straight away. `removeSelectedNewsgroups` also saves immediately. `saveList` lives in an anonymous namespace, so nothing outside this file can save a list on its own terms. That fits the settings-style newsgroup editor, where every edit is final. It does not fit the change-newsgroups dialog the main window is about to open from `mnuNewsgroupSelected` and `mnuNewsgroupAll`. There, a cancel should leave the stored list untouched.

Rather than copy the prompt and validation into the new dialog, I'll give `addNewsgroupTo` a parameter saying which caller it serves. Only the caller that wants immediate persistence triggers a save. The other caller gets its own literal messages: "alt.binaries." as an invalid name, and names that can't start or end with a dot. It gets literal strings because the existing table texts sit at slots 20 and 21, outside the newsgroups section (115 to 121), and I'd rather not borrow slots for a different dialog. I'll take `saveList` out of the anonymous namespace and rename it `saveNewsgroupList`, so the dialog can persist on OK and its failure still gets logged in red. `removeSelectedNewsgroups` keeps saving immediately. If the new dialog also removes entries, it will probably need its own path, which I still need to check. Every existing caller of `addNewsgroupTo` needs updating to pass the saving mode explicitly, or it stops persisting.

Tests should pin down four things. Adding through the settings path still writes the stored list. Adding through the dialog path leaves it unchanged. Each of the three rejections shows the expected text and adds nothing. And `saveNewsgroupList` called directly stores exactly the list's current rows.